When the partner application on the other side of the copy-data link hangs or is stopped, Outlook freezes. Locating the partner, checking that the link is still alive and sending data all wait indefinitely for an answer. A partner that does not answer should instead count as no partner, the same way a missing window does. The ping and the data send should each give up after a bounded wait. Once the partner's thread answers again, locating and linking should work again. This matters because a stuck helper process must never lock up the user's mail client.

Today TCopyData talks to its partner window with plain SendMessage in three places. LocateTarget finds the window by title and pings it with FPingMessage. StillLinked pings the same way. SendData sends WM_COPYDATA. SendMessage to a window owned by another thread blocks until that thread processes the message. If the partner's thread is hung, suspended, or simply not pumping messages, our thread never returns. Because this code runs inside Outlook, Outlook's UI thread freezes with it.

The fix is to bound each exchange. I'll add a small helper in the anonymous namespace that wraps SendMessageTimeout with SMTO_NORMAL and returns 0 when the call fails or times out. Returning 0 fits the callers as they are. The ping is compared against FTargetID, and SendData's caller already treats 0 as "no answer". LocateTarget and StillLinked keep their logic and only swap the call. I considered SMTO_ABORTIFHUNG. It only reacts once Windows decides a window is hung, which takes several seconds and doesn't cover a thread that is alive but not pumping yet. A plain timeout is more predictable. I'm choosing two timeouts: a short 2000 ms for pings, which should be instant, and a longer 10000 ms for WM_COPYDATA, where the partner may do real work before answering.

One edge case: if a target ID were 0, a timed-out ping would return 0 and compare equal. I'll leave that semantics alone and note it only. After a timeout, LocateTarget clears FTarget, so a later call retries from scratch, which is what we want. The debug output is unchanged. SendMessageTimeout has to be reachable through the win namespace wrapper along with SMTO_NORMAL. That header probably needs a look.

The test should build a raw partner window on a separate thread that doesn't pump messages at first. LocateTarget must then return false rather than hang. Once the thread starts its GetMessage loop, LocateTarget and StillLinked should succeed. After posting WM_QUIT and joining the thread, StillLinked should report false. That pins down both the timeout and the recovery.